A text box bound to a numeric column quietly writes whatever is typed into the dataset, letters or out-of-range values included. It should take only a number that fits its column. Anything else should be refused with a warning when the box is left, and the box should stay in edit so the text can be corrected. A window should be able to ask before saving whether a box still holds refused text, so bad values never reach the data.

Today the binding connects a line edit's textChanged straight to write(), passing the raw string whatever the column's type. A numeric column therefore receives arbitrary text. I want each change to go through store::readTyped against the column's type. Text that reads as a number is written at once, so the dataset still follows the typing. Text that does not read is held back, and nothing is written. I will not nag on every keystroke. Instead, on editingFinished I check the refusal, show it as a warning through the message service, then return focus to the box and select its text.

The message box itself takes focus and so fires editingFinished again. I need an m_telling guard so the refusal is not told twice. The service is ChildWindow::messagesFor by default, and setMessages overrides it, which also helps tests. A public finishTyping() lets a window check the fields before saving, and it reports the first one refused. Read-only fields and fields that are not text are skipped. The grid needs matching work in its cell editors. Tests should pin down that good numbers are written, that letters are never written, that exactly one message is shown, and that finishTyping returns false.